Today kelmsend reads the login password for --auth or --pop3 only from a file or an environment variable. Many users keep passwords in a keyring or password manager, which they query with a command. They want kelmsend to run such a command and use its output as the password. This also has to work in sendmail mode, where standard input holds the message, and any failure should say clearly which command went wrong.

Right now the header exposes LoadInputs but no password lookup. The password lookup is a private loadPassword in an anonymous namespace. It reads the first line of --password-file, or else the variable --password-env names. Sendmail mode and accounts probably need to fetch the password without loading a body, since ConfigureSession takes the password directly. So I'm making LoadPassword public and declaring it next to LoadInputs. It will try a --password-command first, then fall back to the file, then the environment variable.

The command runs through /bin/sh -c with standard input set to the null device. In sendmail mode stdin is the message, so the command must not consume it. Stderr is forwarded so pinentry prompts still reach the user. The command gets a generous timeout to leave time for unlocking a keyring. It fails if it ends by a signal, exits nonzero, or its first line is empty once a trailing CR is dropped. Every message names the option and quotes the command.

Options needs a passwordCommand field. CheckLogin should probably allow only one password source. Tests should pin down that only the first line is used, that CRLF is stripped, and the messages for a nonzero exit and for empty output.